The chat window has three faults. If it is made low, the conversation area shrinks to nothing and the input line and Send button slide up over the sound buttons. Without a mouse, only the last five sound buttons can be reached, because Tab skips the first fifteen. A sound message goes out with the path's folders separated by "/", but peers of other makes expect "\" and then cannot find the file name. The window should keep its controls apart and one line of conversation visible at any height, every button should be reachable from the keyboard, and sound messages should work with any peer.

Today the window only enforces a minimum width. The layout test even has a row, "too low for the text area", that pins what happens at 286 by 100. The input line and button land at y 59 and the memo at y 73 with height 0. The sound group runs from y 0 to 73, so the input overlaps it and no conversation is visible. That row records the bug rather than a design. I'll drop it and let a new data-driven test state what a low window must do.

The fix for the height is a minimum height in the constructor, next to the width. It adds up the group height, one line of the memo (its font's line spacing plus its frame and the document margin on both sides), the edit's height and the status bar height. I prefer that to adjusting the layout code for low sizes. A clamped layout would still need some floor below which something overlaps, and a minimum size lets the window system refuse the shrink. The test therefore asks for heights 0, 40, 100, 120 and 150. Since the window may refuse, it waits with QTRY_VERIFY until the height is at least what was asked, not exactly that. It then checks the order from top to bottom: the sound group at its fixed rectangle, the memo starting right below it, the edit and button below the memo, and the status bar below both and ending at the last row of the window. Finally it checks that the memo's viewport is at least one line spacing high.

For the keyboard, the focus policy stays as it is: Tab still stops only at the last five buttons. Each sound button gets an event filter in the window, so that arrow keys move focus within the two rows of ten. Left and Right go along a row, and Up and Down switch rows while keeping the column. At the ends nothing moves, because wrapping would be surprising and would make the position hard to predict. The test tabs from the input past Send and expects button 16. From there it walks every button in a route along the top row, down, back along the bottom row and up again. After each key it verifies that focus really moved and stayed among the sound buttons. It presses Space on each button and expects exactly one asynchronous play of that button's file. It ends by pressing Left and Up on button 1 and expecting focus to stay there.

For the wire, the sound message should carry the path with "\" separators. A peer that follows the protocol takes the text after the last "\" or ":" as the file name, and forward slashes defeat that. Three existing tests compare against "send @S" plus the local path. I'll add a small helper in the test that converts "/" to "\" for those comparisons, so the expectation states the rule once. It takes the string by value and replaces in place. The chat-sounds test gets a companion case with a program folder nested past 300 characters, to check that depth doesn't matter.

What else needs a look: the sending code itself, which has to do the conversion. The peer side should probably keep accepting either separator when it extracts the bare name, which the existing bare-name tests should still cover.

The tests to add or change are the low-height cases, the full keyboard walk, and the updated send expectations.